On the radar map, users' pins near the device's own pin or near the map's edges are sometimes drawn wrong. A card slid back inside the side edge can end up over the own pin. A card lifted above the own pin can be cut off by the top edge, and a short map (a phone held sideways) may have room neither above nor below. Turning the phone reshapes the map but the pins keep their old placement. Every pin near the device should stand whole inside the map, clear of the own pin, with its point's tip on its spot, in every orientation.

Today keepOwnPinClear builds each pin's rect where it would stand, lifted by kPinLift above its spot. If that rect meets the own pin's frame (grown by kOwnPinGap), it shifts the pin to just above the own pin when the user is north of the device or level with it, and just below otherwise. Only after that does keepWithin slide the card sideways inside the map's bounds. So the overlap test runs on a position the card never takes. A pin near a side edge is slid in afterwards and can land on the own pin. Nothing checks whether the spot above the own pin is still on the map, so on a short map the card is pushed past the top edge. keepWithin can only slide sideways, so it cannot rescue that card.

The order has to flip. I first work out the sideways slide the card will get, using the same rule keepWithin uses. I'm moving that rule into a static slideInside on VelkoraUserAnnotationView so both callers share one copy. Only then do I test the slid rect against the own pin. A card whose top the map's top edge would cut, while its spot is still on the map, goes under its spot. That is the same move keepWithin now makes, through shiftBelowSpot, which gives the depth that lets the point reach up to the spot with a normal length. When the card is still in its usual place and meets the own pin, "above" applies only if the user is north or level and the card's top stays inside the bounds. Otherwise it goes below, by whichever is larger: shiftBelowSpot or the distance needed to clear the own pin's bottom. That way the point never gets shorter than usual.

A landscape map can be too short for either choice. When the placed card still meets the own pin, I move it beside the own pin. It goes on the spot's side if that side fits, otherwise the side that does fit. If neither fits, it falls back to the left when the spot is left of or level with the own pin, and to the right when the spot is right of it. The slide and the sideways move both go into the x of centerOffset and the center. keepWithin then makes the point reach by minus its own dx minus centerOffset().x, so the tip leans back to the spot. Its dx should mostly be zero, because the center already includes the slide.

Rotation is a separate gap. A turn changes the map's bounds without changing its region, and nothing places the pins again. I'm adding viewDidLayoutSubviews, which calls keepOwnPinClear only when the map's size differs from the last size the pins were placed for. keepOwnPinClear records that size as pinsPlacedFor_. That stops every layout pass from re-placing the pins for nothing. It also calls the base class first and returns early when there is no map view.

Edge cases. A pin whose spot lies above the map's top keeps its usual place and stays out of sight with its spot. The own pin's hidden state still gates all the own-pin logic. The "stand under the spot" step in keepWithin already skips the anonymous own look.

The test should place users a few tens of metres around the device, for example to the south and near the sides. It should run in portrait and in the turned orientations, laying out the host after each turn. For every visible pin whose spot is inside the map, it checks three things: the card lies wholly within the bounds, the tip of its point is within a point of the spot, and the card does not meet the own pin's frame. It should also assert that at least as many pins were checked as users were placed.